The program breaks when its folder is named in Latin-1, as an old stick or a zip from another system names it, because that name is not valid text. Saving the data file, saved puzzles and help pages should all still work there. The screenshot helper must keep building and still lay the help pages beside the program.

Today CopyHelpPages in the screenshot helper treats ProgramDir as a QString. It joins "/help" onto it for QDir().mkpath, and joins "/help/" plus each page name for QFile::copy. ProgramDir is moving to a form that keeps the folder by its bytes, so a name that is not text survives. That means this text concatenation can no longer be written against it directly. Here I take the text form once, through PathText from FilePaths.h, into a local folder, and use it for both the mkpath and the copies.

I could instead switch the helper to std::filesystem, as the tests now do. But this helper works from a build tree next to src/help, and everything else here is Qt and QString, so one conversion is the smaller change. A folder whose name is not text probably would not round-trip through PathText. It still needs a look whether that matters for the helper. The program's own Latin-1 handling is covered by the changed tests for the data file, saves and help pages. For the helper, it is enough that it builds and still copies the pages.